At high pitches the oscillator's band-limiting corrections are expensive. Each breakpoint crossing waits the event delay and then renders that stretch of samples again. When a cycle is only a few samples long, this happens over and over. Where the period is short enough, I want a crossing corrected at the sample where it happens, with no wait and no re-rendering. The output must still match the delayed path, and the instability setting's pitch wander must keep the same size. Pending shape and period changes must still take effect at the right crossing.

Today `applyEvent(a, rewinds)` always treats the crossing as lying `eventDelay_` samples back, at `writeIndex_ - D`. It adds the table correction there, advances the segment and steps `replayState_`. It then sets `replayDrift_` from `b + 1` draws and, when asked, rewinds `b + 1` samples so they are rendered again. `crossing()` also holds the code that takes up a pending pulse width, symmetry or period once the event is applied. The D-sample wait is what lets the correction see samples on both sides of the crossing. For a short period, though, crossings keep arriving inside that window, and each one pays for a rewind.

My plan is a third mode of `applyEvent`, selected by an `atOnce` flag, with the crossing's slot at `writeIndex_` itself. The table correction still lands on the D slots from the crossing on. Those slots were meant to be rendered on the segment before, but here they will be rendered on the segment after. So I capture `triangleLine()`, `pulseValue_` and `phase_` before the segment changes and compare them with the line and pulse afterwards. A new `addBridge` adds the difference to each slot: a constant plus a tilt times the phase, which falls by `increment_` per slot from the top. It adds a saw shift and a pulse shift too. At the cycle end (`segment_ == 4`) the phase moves on by one. That contributes `-0.5` to the saw and `-slope * 1` to the triangle's base. In this mode the function returns 0, because nothing is rendered again.

The wander has to keep the same size. A waiting correction renders D + 2 samples again with one draw for all of them, scaled by the carry factor for the breakpoints passed. In at-once mode I move `phase_` by `(D + 2) * replayDrift(...)` with the same jitter, and I fold that move into the bridge's top phase. I compute the jitter before the branch so both paths share it.

A driver, `correctAtOnce`, loops over the breakpoints the current sample crosses. It skips silent ones and sets `eventOffset_`. At a cycle start it records the offset in `eventRing_` at `writeIndex_ - kEventLead`. It then applies the event and takes up any pending cycle change. A guard of 8 passes keeps a corrupt state from spinning forever. Afterwards `sawValue_` and `triangleValue_` are recomputed from the moved phase. The pending-cycle code moves into `takePendingCycle(cycleStart)` so that `crossing()` and the new driver share it unchanged.

The alternative would be to keep the waiting path and only make its rewinds cheaper, but the re-rendering is the cost itself. In `renderStep`, at-once correction should apply only when nothing is waiting and `deferredCount_` is zero, because a queued delayed correction must finish first. It also has to be bracketed by `handOver`/`takeBack`. In `crossing()` the quick shortcut must be refused whenever at-once mode would apply. The re-rendered samples then go one by one, and their later crossings take the new path.

Tests should cover several things. With instability at zero and a short period, the at-once output should match the delayed path's output closely, including across the cycle-end wrap and a pulse edge. The phase-move variance should match the delayed path's drift variance. A shape change pending at a cycle start should take effect at that crossing. A sample crossing more than one breakpoint should be handled correctly.